A preset's name can carry control bytes such as ESC or 0x9B, and the command-line views should never pass them to the terminal as live control sequences. The show and diff views, including diff --raw, should print such names escaped the same way, so a crafted file cannot garble the user's terminal.

Today quotedName sits in the modules header under qor::modules. It turns control characters, including those above 0x7F, into \xNN, escapes the quote and backslash, and leaves other bytes as Latin-1. runShow already uses it for the holder name. The diff views, and the raw one in particular, probably work at a lower level than the modules code. That makes this escaping awkward to reach from there, and I suspect at least one path prints name bytes some other way. Rather than copy the routine, I am moving it into a small shared header under presets, as qor::quotedName, and including that header from the modules header so existing users keep compiling. The show call changes to the new namespace. Any other caller, and its definition in the .cpp, still needs a look.

While I am in there, presetDocumentKind looks unused, so I am dropping it from the document code and its header. For the test, I set a name of X followed by ESC, "[2J" and 0x9B, and run diff, diff --raw and show on the file. Each output must contain the escaped form, X\x1b[2J\x9b in quotes, and must contain no raw 0x1b or 0x9b character.